The plot's fixed place in the window is repeated as separate constants in several views. Spectrum and the oscilloscope each have their own copies of the left and top offsets and the scroll height, and phase and waterfall carry the offsets too. The values match today but could drift apart. These should come from one shared definition so the views stay aligned.

In this spectrum view, kPlotLeft (56), kPlotTop (40) and kScrollHeight (12) are defined locally. They sit next to the window size limits and kPlotBorder. The oscilloscope view defines the same three values, and the phase and waterfall views each define kPlotLeft and kPlotTop with the same numbers. If anyone adjusts one view, the others silently stop matching.

I will put them in a shared common header, views/common/PlotPlace.h, under the views namespace, and pull them in here with using-declarations. That way every existing use of kPlotLeft inside tq::spectrum keeps compiling unchanged. Re-declaring them with constexpr aliases would still leave one copy per view, which doesn't solve the drift. kPlotBorder stays local because the views differ there: spectrum uses 2 and waterfall uses 1. kMinWidthTw and kMinHeightTw also stay local here. The other views need the same include and using lines for the constants each defines. A layout test comparing the plot origin across views would pin this down, and existing layout tests should keep passing unchanged.